Rendering a big range to a picture is slow. An overview of a large sheet can run to around ten million pixels, and all of it is painted on one thread while the machine's other cores sit idle. The same holds when the PNG is written afterwards. Big pictures should be painted using several cores. The result must stay exactly the same, pixel for pixel, as painting the whole picture in one pass, so existing output, tests and any comparisons against saved pictures are unaffected. Small pictures should not pay any extra cost.

Today renderRange builds the image, opens a single QPainter on it, scales it down when scale is below 1.0, and calls paintBands with leaveOutTextBelow set for overviews. That all runs on one thread. For a picture as large as the maximum side allows, painting cost grows with the pixel count and never uses more than one core. I plan to split the picture into horizontal strips of whole pixel rows. Each strip gets its own QImage wrapping the shared buffer at an offset, using image.bits() and bytesPerLine, and its own painter, and the strips run through the side-by-side runner in Workers.h. The PNG writer is moving to parts packed in parallel as well, so both steps can share that runner.

The central requirement is that the output matches one painter exactly. Translating each painter by -top whole pixels before scaling means every strip places geometry the same way the single painter did. Since each strip is whole rows and has its own painter, no two threads write the same pixel. Within a strip, paintBands still paints in the same order. The alternative would be to split the cell range into sub-ranges and render each separately. I reject that because merged areas, borders, and text that spill across boundaries would be laid out differently.

Without a clip, every strip would walk all bands, and the parallel work would buy nothing. So when there is more than one strip, I set a clip rect mapped back through the inverse transform. It covers the strip plus kContextPixels on each side and is meant only to let paintBands skip bands that cannot reach the strip. The image edges still do the real cutting, so slightly overshooting them does no harm. With a single strip I set no clip, which keeps the small-picture path as it was. The strip count is 1 below kPixelsPerStrip and is otherwise capped at kMostStrips. Strip bounds come from height·strip/strips computed in long long, so rounding never leaves a gap or an overlap.

The test needs a big sheet whose fills, borders, texts and a merged area cross strip edges. It should compare the rendered picture against paint() with the same scale transform and overview options, cropped to the same size, and require exact equality. It should also check that the picture's height reaches kMaxPictureSide, so the scaled path is the one exercised.